The sample-rate ring offers the wrong rates when playback starts or stops. In playback it should list only the recording's rate and its decimations by 2, 4 and 8. Once playback is left, it should list the generator's rates again, with the one nearest the last analysed rate selected. Otherwise the ring shows rates that cannot be analysed. Separately, changing the trigger start mode during a run should restart the run only once.

Rebuilding the ring's items is now shared work in OfferRates, declared in the header. Input of a recording's header calls it, and SetParamAnalysis calls it in playback. What is still missing is the way back. When RegimMeas switches rcu.source away from 2, the ring keeps the decimated recording list. So after the mode switch, whenever rcu.source is not 2, I offer the generator's rates nearest cus.srate divided by cus.thin (guarding a thin of 0). Then I apply SetSampl on MAIN_SampleRateRing so the analysis parameters follow the selected item. Reading the rate back through SetSampl fits better than setting cus fields directly, because that callback already owns the derivation.

RunSetup reads rcu.startmode and then, per mode, applies settings. Those are probably trigger callbacks that each call SetZero when start is 1, so one change restarts a running acquisition several times. I save start, clear it while applying, restore it, and call SetZero once if it was running. The test should check that the playback ring holds exactly the recording's rate and its three decimations, that rates move down and back up, and that after restart out of playback the ring offers the generator's ten items at 512 Hz.